The green level display under each output strip is a private helper hidden inside the strip panel's source. Nothing else can use it, the panel has to set its alignment, opaque painting and starting "255" by hand, and the panel still stores the displays as plain labels and formats each level as text itself. Tests find them only as generic labels. I want the level display to be a widget of its own: it starts at 255, is set from a level number, and can be found by its type. Its look and its cheap drawing during fades must stay the same.

Today StripPanel's source defines a LevelLabel class in its local scope. It derives from QLabel and overrides paintEvent. Each distinct text, size and device pixel ratio is drawn once into a shared QImage cache, in Format_ARGB32_Premultiplied, and every repaint copies that picture over the label. BuildStrips creates each display with the caption "255". It then sets right and vertical-centre alignment, a fixed width of 40, WA_OpaquePaintEvent, and the dark window and green text colours. The Label array is typed as QLabel*, and ShowOutputLevel calls setText with QString::number of the display level. Because of that, the class's behaviour belongs to whoever builds it, and no other code or test can name the type.

I'm moving the class into its own header under editing/ui and giving it a numeric setter, SetNumber. ShowOutputLevel then passes the level directly. Default construction should already give the settled state: text "255", the alignment, and opaque painting, since the label paints all of itself. BuildStrips then only sets the object name, the width and the palette. The colours stay in the panel because they describe this page's look, not the widget's job. Putting the number-to-text step inside the widget also lets it skip work when the same level arrives again. That matters because all 27 displays are updated ten times a second while a show fades. I'll keep the picture cache and the backing-store format as they are, because drawing text every time was the main cost the cache was built to remove.

I could have left the class local and only changed the array type. That doesn't work: the header declaring StripPanel needs the name, and tests need to look the widget up by type. A forward declaration in the StripPanel header is enough there. The full include goes in the panel source and in the tests. The StripPanel source no longer needs QHash, QImage or QPainter once the class moves out.

There are edge cases to keep in view. The initial "255" has to come from the widget itself now that no caption is passed in. The first strip-panel test checks exactly that before any output is shown. Percent mode passes a smaller number through the same setter, so nothing special is needed for it. The cache key still has to include size and device pixel ratio, so that a resized or moved label does not reuse a wrong picture. If the setter skips unchanged numbers, switching between levels and percent must still repaint whenever the displayed value differs.

The tests change to match. Every lookup of Label1..Label27 in the strip-panel tests goes through Find<LevelLabel> instead of the generic Text helper. The display-rest test's Shown helper uses findChild<LevelLabel*> and drops its QLabel include. That probably means LevelLabel should not be assumed to remain a QLabel, and I'll check that nothing else still finds these displays as QLabel.

The tests then pin down several things. Each page starts with "255" in every level display. Raw levels and percent values appear as plain numbers. In slow mode only strips 4 to 6 update in the first period, and all of them show 200 after further periods. A hidden page leaves the labels alone until the main window's display timer fires again, after which Label1 shows 5. That checks the type, the default text and the numeric path together.